On the keypad, a key reached with Tab wears a thick yellow ring. That ring suggests Return will press the key, but on the keypad Return and Enter should mean GO whichever key Tab left focus on. The keys should look as they do unfocused, and Space should still press the key reached.

Today `KeyButton::paintEvent` draws the face pixmap, shifted by one pixel when down. Then, if `hasFocus()`, it strokes a rounded rectangle inset by half of `focusringwidth` in `focusringcolour`. That ring made sense while Return pressed the focused button. Now Return and Enter on the keypad should mean GO, and typed keys go to the keypad as a whole, so a bright ring on one key points pupils at the wrong thing. I could recolour or thin the ring, but any mark on the key still implies that key takes Return. So I drop the drawing and the two constants, and keep `facesize` and the pixmap drawing as they are.

Other things follow from this. The `QPainterPath` and `QPen` includes may become unused, and I should check whether `KeyButton` still repaints on focus in and out for no reason. The listing is becoming the one widget that draws a focus ring, in the window text colour. In the tests, the keypad Tab test must lose its yellow-pixel checks but still show that Space presses the reached key. The Return test should pin down that Return gives GO, leaves the focused key not down, and that Space afterwards still types that key.